The path helpers only work on POSIX, and that blocks the Windows build. Today an absolute path counts only if it starts with '/', so drive-letter paths like "C:\x" and backslash-rooted paths are treated as relative. Resolving a relative path against the current directory also depends on the POSIX getcwd. Windows users need correct absolute-path detection and resolution. POSIX behaviour must stay as it is.

Right now IsAbsPath returns true only when the string starts with '/'. AbsPath returns CleanPath for absolute inputs. Otherwise it calls getcwd into a 4096-byte buffer and joins the result with the input. Only AbsPath relies on unistd.h. On Windows, "C:\foo" and "\\server\share" would be joined onto the current directory, and getcwd would hand back the narrow ANSI form. So under _WIN32 I treat a leading '/' or '\\' as rooted. I also accept a letter, then ':', then a separator. I check the letter with std::isalpha on an unsigned char, which means including <cctype>. A bare "C:" or "C:x" is drive-relative, so it stays non-absolute.

For the working directory I call GetCurrentDirectoryW into a 32768-wide-char buffer and convert it with PathFromWide. A result of 0 or anything at least the buffer size counts as failure. That error goes through ErrnoFromWin, so callers still see a PathError("getwd", ...). Other files need the same kind of split for hostnames, executable lookup and file syscalls. Tests should cover the drive forms with both slash styles, UNC paths, "C:" alone, and that the POSIX results do not change.